When a conversation offer is taken back and the item cannot go into a party member's bag, because the bag is full or no member is chosen, it ends up on the floor. The existing test only checks that some active record of that item type lies at the right x and z. It is unclear which record is used or how its other fields are set. The random draws it makes are also not checked, so the random sequence for the rest of the session can drift. The floor item should be built exactly as the game builds a returned item, and this should be tested.

Today the test for taking an offer back runs the conversation one step with `Reihe(2)`. It checks that the topic resets, the phase is 5, the partner's slot empties and four of item 1006 exist. Then it decides whether the item went into the bag. In the floor case it scans all of `Figuren` for any active record of type 1006 and looks only at `Position[0]` and `Position[2]`. The floor item could come from the wrong record or carry leftover state, and the test would not notice. The same goes for how many random numbers the path consumes. Those draws matter because every later `Zufall()` call depends on them.

A returned item differs from an item dropped elsewhere. I want a shared core that takes the first free record and marks it active. It sets type, first sub-model, count, and the same x, 0, z in position, target and waypoint, with zero rotation. It sets health 100, no target id, and clears the own-figure, selected, heal-order and in-combat flags. On top of that core the returned item gets state 1, food 10 and water 5. It draws its name index as `Zufall() % 100` and its body texture as `Zufall() % 10`, in that order. Every other field stays as the record held it. A second wrapper clears a longer list of other fields (though not `Id` or the inventory) and draws nothing, for items put down after a trade or dropped from an offer. That explains why I don't just reuse `LegeBodenItem` or a single helper: the two kinds of drop differ in which fields they touch and in whether they consume randomness.

The order of draws is the part that can go wrong. The conversation first draws the new speech variant (`% 10`), and only then does the floor item draw its two values. In the bag case only the variant draw happens. So the random state after the step must equal the state after one draw from the seed in the bag case, and after three draws in the floor case. I compute both up front from seed 123, then reseed before the step. I also check that `SprachVariante` matches the first draw.

For the record itself, I take its index from `AltesFreiesRecord()` in the shared test header. Probably that marks the first free record with a 0x5a fill so untouched fields are visible. In the bag case that record must stay inactive. In the floor case I check every field the builder writes, including all three of position, target and waypoint, and the zero rotation. I also check that name index and texture equal the pre-computed draws. Some fields must still read 0x5a: `Befehl`, `AnimLaenge`, `Aussehen[1]`, `Id`, and a late inventory slot. Those checks prove the returned item does not clear what the game leaves alone.

The offer-back test in the interaction scenes and the trade test put items down through the non-drawing path. They should assert that the random state is unchanged across the call and that the first free record is used, so the two paths stay distinct.